The test sources read looser than they need to be. Some small helper structs and lambdas are spread across several lines with per-field comments. Some range-for loops wrap a single nested loop in braces that add only a closing-brace line and an extra level of visual nesting. I want these tightened to the compact style used elsewhere, with no change in what any test checks.

In the heap tests, CycleCase is declared over several lines, and its notes are attached to individual fields: that build makes a given number of containers, all freed once its result (the one outside reference) goes, and that intact checks whether the structure is whole. I can fold those notes into one comment above the struct and put the struct on a single line. The fields and their order stay the same, so the kCycles aggregate initializers still bind name, containers, build and intact positionally. ProgramsLeaveNothingBehind has an outer range-for over programs whose body is exactly one inner for over both engines. The outer braces add nothing, so I drop them.

The same pattern appears in the other test files. In the format, parser, long-chains and step-budget tests, an outer loop braces a single inner loop, and the parser's `in` lambda spans three lines. In the shared `run` helper, two near-identical branches set the step budget and run, once for the interpreter and once for the VM. That helper needs more care. A generic lambda taking `auto&&` can accept the temporary Interpreter or VM, and the Capture guard must still restore the original cout buffer through the rename. The catch clauses must still append describe(error) or "thrown" the same way. No new test is needed, and the existing suite passing unchanged on both engines is the check.